The RenderOnMonitors call in the test for a monitor added during playback does not match the project's formatter output. Its line breaks differ from what the formatter produces. Reformat it so the format check passes and the test reads consistently with the rest of the file, without changing behaviour.

In the test AMonitorAddedWhilePlayingShowsThePictureToo, the render callback calls RenderOnMonitors with the device, the root, and the result of desktop::PlaceMonitors. Right now the first two arguments sit on the opening line. The PlaceMonitors call is wrapped so that fill and 1.0f are pushed onto a deeply indented continuation line. The formatter prefers breaking right after the opening parenthesis. That puts d and root on their own line and lets the whole PlaceMonitors call, with the monitors, the desktop rectangle, root.PictureAspect(), fill and 1.0f, fit on one continuation line.

This is whitespace only. The arguments, their order and the values passed stay identical, so the rendered frame and the per-monitor assertions that follow are unaffected. I won't hand-tune the layout any other way, because the next formatter run would simply undo it. No new test is needed. The existing test should still pass unchanged, and the format check should come back clean.